The control library has no way to know which properties a control class has, or whether it can hold other controls, without first creating an instance. Form files need to check property keys against a class using only its registration, so that information should come with the class description.

Right now ScriptProbe declares its property table inside the virtual Properties(). A static local builds it on first call, and only an instance can make that call. Class() fills in the ClassInfo fields by hand: name, "_ScriptProbe", "__ScriptProbe", 1200×900 design size, and a factory lambda. The same hand-written pattern is repeated across every control. Being a container is likewise only answerable through an instance override, as IsContainer() does on the test box. Form-file reading wants to validate keys per class before any instance exists.

I'm moving the table into a static PropertyTable(). Properties() now just forwards to it, so per-instance behaviour stays the same. Class() then uses the DescribeClass<T> helper, which derives the two interface names, wires the factory, adds a properties accessor and a container flag. ScriptProbe isn't a container, so it takes the default. Every other control follows the same route, with the panel and probe marked as containers. A test should pin down that ClassInfo::properties returns the same table as an instance's Properties(), and that the container flag is set only where it is declared.